Only the gestionnaire, operateur and lecteur collaborator roles should be able to use the Wi-Fi side. Today any active account whose role is not exactly "proprietaire" can log in, including accounts with no role, a role spelled differently such as "Lecteur", or a non-text value. Such accounts should open nothing, neither reading nor writing.

Right now `peutSeConnecterParWifi` accepts an account when it is active and `texteOuDefaut(compte, "role")` differs from `ROLE_PROPRIETAIRE`. The check excludes one value instead of allowing a known set. A missing role, a capitalised "Lecteur" or a number all slip through. Elsewhere the role is compared as raw strings with differing defaults, so the same account can be judged differently in different places. I want one function, `roleDe`, that maps the exact strings to an enum and sends everything else to `Inconnu`. Next to it goes `estRoleCollaborateur`, which is true only for Gestionnaire, Operateur and Lecteur. The Wi-Fi test becomes actif plus a collaborator role.

The other checks must use the same two functions. That means session authentication, code evaluation and login. It also means the mutation path, where writing should be limited to Gestionnaire and Operateur and deleting to Gestionnaire. Tests should cover an absent role, "Lecteur" with a capital, a numeric role and "proprietaire", all refused. Each of the three collaborator roles, when active, should be accepted.